The today's-exam window has no easy way to produce screenshots of its pages for review or documentation. There is no way to see how the start page, the running exam with a picture question, the result page and the review window actually look. Two visual problems also need fixing. With one correct answer the result reads "1 acertos", which is bad Portuguese. The answered-count label at the top of the exam page wraps. Wanted: an opt-in way to write those screenshots into a chosen folder, skipped by default, plus correct singular wording and a label that stays on one line.

The window's tests drive TFormProvaAtual through its states: start, exam running and result. None of them captures what the pages look like. I want a test that runs only when an environment variable names a folder, and that grabs each page into that folder. Without the variable it skips, so normal runs are unaffected. I use a fixed seed through setSemente so the exam is the same each time. I also step to the first question that has a picture, because that is the layout most worth seeing. The step uses Right key presses, since that is how a user navigates. The search is bounded below 30 in case no question has a picture. Before grabbing the exam page I answer B and advance the fake clock by 17:12. I then wait for LabelTempo to read 42:48, so the picture shows a realistic mid-exam state and not an untouched one.

After finishing, with the dialog defaulting to yes, the result text currently comes from a single "%1 acertos" format. When acertos is 1 that produces a wrong plural. encerra should pick a singular "1 acerto em …" string in that case and keep the plural otherwise. The test pins this down. It compares the first nine characters of LabelAcertos against "1 acerto " or "0 acertos", depending on prova().right(). Only one answer was given, so right() can only be 0 or 1.

LabelRespondidas sits in the top row next to the time caption. It is built by textLabel, which leaves wrapping on, so its text wraps. I turn word-wrap off explicitly, as is already done for tempoCaption. Finally the test opens the review window, moves it to the picture question with MostraPosicao, waits until it is exposed, and grabs it too.